The program sometimes refuses to start, or says no display is available, when a working X server is there. This happens when the server is briefly resetting after its last client disconnected, including this program's own earlier check. A momentary reset should not be reported as a missing display. A display that is really absent should still fail quickly.

Right now both canOpenDisplay and the GlfwLibrary constructor call glfwInit once, and they treat any failure as final. An X server with no other clients resets when its last client disconnects, and during that reset it closes connections it has accepted but not yet set up. canOpenDisplay itself opens and then terminates GLFW, so the constructor's later glfwInit can land exactly in that reset and be refused. The header already declares initGlfwWithRetry, which tries a few times 200 ms apart, so I'll route both call sites through it and include glfw_start.h.

I'd rather reuse that helper than put a loop or a sleep in each caller, so the probe and the real start behave the same way. The constructor reads takeGlfwError afterward, and the helper leaves the last attempt's reason in glfwGetError, so the message should stay intact. The canOpenDisplay comment also needs updating. A test should check that a refused first attempt succeeds on retry, and that a missing display still fails within about a second.